Movies whose file is longer than 2^31 − 1 bytes are counted wrongly when the reader opens them. The record count comes from the file's length at opening, and once that length passes the 32-bit range the count can wrap or go negative. A file of 4 GiB plus one record reads as a one-record movie. The reader should report the length capped at the largest 32-bit value and count every whole record within those bytes. Reading the first record should stay fault-free.

The reader fills `movie_reader.file_length` and `record_count` from the file's length when it opens, and `file_length` is a 32-bit value. The cause is probably a length taken as 64 bits and then narrowed: 4 GiB plus one record wraps to a single record, and anything between 2 and 4 GiB goes negative. Moving the reader to 64-bit lengths throughout would be more churn than this needs. A movie's length cannot say more than 2^31 − 1 bytes anyway, and the movtool listing already speaks of records past byte 2147483647 as out of reach. So I clamp the length to INT32_MAX before dividing and keep every whole record that ends at or before that byte. Whatever lies beyond is left to the tools that report it.

The test uses sparse files: write one generated record, then `truncate` to the target size, so no disk is spent and nothing past the first record is read. The cases should pin the boundaries. One byte short of 49032 records gives 49031. Exactly INT32_MAX, INT32_MAX + 1, 3 GiB, 4 GiB plus one record (the wrap case) and 1 TiB all give a length of INT32_MAX and 49032 records. For each case the first frame must still decode with `MOVIE_FAULT_NONE`, which shows that clamping does not disturb normal reading.